The season driver ignores every shell command's exit status, so a failed step such as a mysql call that cannot connect goes unnoticed, and the run carries on as if it worked. Callers need to learn whether each command succeeded. Also, the database password is passed as "-pPASSWORD" on the mysql command line, where any user of the machine can read it. When no pre-command is configured, the password should stay off command lines and the client should still receive it.

At present `runCommand` flushes stdout, hands `commandForm(command)` to `std::system` and throws the result away, so it returns nothing. To change that I have it return an int, and I decode the raw wait status rather than pass it through. -1 means no shell could be started and stays -1. A normal exit gives `WEXITSTATUS`, so the shell's own 127 for a missing program comes through unchanged. A kill by a signal becomes 128 plus the signal number, the same convention the shell uses. Anything else returns the raw status. I'll update the header comment that says exit statuses are not examined. Each caller that should react to a failure, probably the database apply step, still needs a look to decide what a non-zero status means for the run.

For the password, the mysql client reads `MYSQL_PWD` from its environment, and that environment is visible only to this user's processes. I can only rely on that when no pre-command is set. A pre-command may start the client somewhere the environment does not follow, so in that case the password keeps travelling as "-p" on the command line. So `mysqlLogin` adds "-p" only when a pre-command is set and the password is non-empty. A new call, made once after the configuration is read, sets `MYSQL_PWD` when no pre-command is set and the password is non-empty. Otherwise it unsets the variable, so an inherited value cannot reach the client. Tests should check the login string with and without a pre-command and with an empty password, the environment variable being set or cleared, and that `runCommand` reports real exit codes such as 127.